When a key or controller button is pressed and released between two frames, the game never sees it, because the input only reports what is down at the moment of each pump. Quick taps are lost. Every press should reach the game for at least one frame, and the header should document this.

KitIsKeyDown and KitReadPad now return a snapshot taken at each pump. A key counts as down only if it is down at that instant, so a tap that starts and ends between two pumps never shows up. A quick release followed by a re-press between pumps is lost the same way: the key just reads as held.

The fix is for the implementation to watch key and controller events between pumps and queue each change so that every change is shown for at least one frame. A tap then reads 1 once and 0 on the next frame. A release and re-press reads 0 once. The pad word's bits should follow the same rule. To keep a fast player from falling behind without limit, the queue per key is capped. The header needs its comments updated so callers know a single read can report a press that is already over.

Tests should pin several cases. A scancode set and cleared between refreshes should reach the bound logical button for exactly one frame. A virtual pad button tapped the same way should do the same. A held key should still read down across frames.